When a language library is loaded by a relative path, for example because the program was started as "./qvtests", the folder that `ModuleFolder` reports for an address inside that library should still be the absolute, clean folder holding the file. It must not depend on the working directory at the time of asking, and it must not keep "..", "." or relative pieces. Later lookups of files beside the module rely on that folder.

`ModuleFolder` takes an address and returns the folder of the file that holds it. For an address in no file, such as a stack variable, it falls back to the program folder. The path it gets from the loader for a library is probably just the name as the library was opened. A `dlopen` of "../lib/./COPY.DLL" would then yield a relative, unnormalised folder. That folder is wrong as soon as the current directory changes, and it does not compare equal to the real one. I want the result made absolute and canonical, with the fallback for non-file addresses left as it is.

The test should pin this down. It copies QVCCDEU.DLL from the program's languages folder into a temp "lib" folder and changes into a sibling "sub" folder. It then opens the copy by a path with both ".." and ".", and looks up `qv::kLanguageEntryName` with `dlsym`. It calls `ModuleFolder` before restoring the working directory and expects the result to equal `fs::canonical` of the lib folder. A failed load gives "(not loaded)", so the test fails instead of crashing, and the library is closed afterwards.